While signed out, the app shows and applies the built-in default settings, not what this computer's settings file holds. Signing out resets everything to defaults, and the camera daemon then follows them. Signed-out users should instead see and use the settings saved on this computer, both after signing out and when the app starts with no session. Signing in should also not lose a change made just before it. The account-sync status should be correct as soon as a session starts or ends.

Today `signOut` settles any pending save and then calls `setSettings(VcamControlSettings::defaults())`. So signing out replaces the user's settings with defaults, and the camera daemon follows them. `restoreSession` with no user clears the telemetry user ID and sets the auth phase to signed out and the load state to ready, so a signed-out start never shows what the file holds. I want both paths to show the file's settings, through one helper, `showFileSettings`. It probably reads the file and also settles the load state. I need to check that before I drop the explicit `setLoadState(LoadState::ready)` in `restoreSession`. In `signOut` it goes after the auth and load state are reset, so the camera follows the file from then on.

Once signed-out edits are real, a change can be made and then followed by sign-in within the save delay. `signedIn` does nothing about `saveTimer_`, but `load` reads the settings file, so it would read the file without the change. So if the timer is active I stop it and call `saveIfNeeded(saveTimerRevision_)` before anything else, which writes the change to the file first. I prefer this to having `load` merge in-memory settings, because the file is already what `load` trusts.

The sync state must follow the session. On sign-in I tell `sync_` the uid, call `forgetUploadTrouble`, and call `publishSyncState`. Until this session's pull answers, nothing is uploaded. On sign-out I call `sync_.signedOut()`, which forgets the account and the copy read but keeps what is still owed. I also call `forgetUploadTrouble`, clear `pulling_` because the pull's callback is dropped by the epoch check, and publish again. Tests should pin down four things. Signing out shows the file's settings, not the defaults. Starting without a session shows the file's settings. A change made within the save delay before sign-in is in the file that `load` reads. `accountSync` changes when the session starts and ends.